A hash! has to stay right when its block changes in place: cells replaced, removed or inserted in the middle, and cells appended at the tail. Today the tests only check appends, removals and moves. Appends should be cheap: the table should index appended cells only when a lookup next needs them. A table that missed a change should recover by being built again from its block. A cell poked again and again must not make the table keep doubling. Each lookup, with every option and comparison code, must answer what a linear search of the block answers.

The existing random-work test for a hash! already carries a careful oracle inline. For each find it draws a key from the pool, a comparison code of 0 or 2, a start, a skip of 1 to 3, and the last and reverse flags. It then scans the block linearly with keys_equal, applying the same start, direction and skip rules, and asserts that h.find agrees. I now need the same check from a second random test, which drives the table through a different kind of update. Copying those twenty lines would let the two copies drift apart, so I move the check into a helper in an anonymous namespace. It takes the Keyed, the pool, the generator and the step number. Because the helper uses ASSERT_EQ, a failure only returns from the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there.

The new behaviour is that the table is told of one change at a time, a splice at p that replaces `removed` cells with `inserted` ones, and that pure appends wait as pending cells until a lookup. The invariant I can check after every step is that size plus pending equals the block's length. After any find, pending must be 0.

The random splice test needs care with the collector. Under torture every allocation moves every buffer and may renumber nodes, so I grow the block's tail first and only then copy its cells out, pick the pool values, edit the vector and write it back. I set tail directly because the cell count may shrink. The position p is n about one time in eight, so appends happen regularly. `removed` is clamped to n − p, and `inserted` drops to 0 or 1 once n passes 80 so the block stays small. The pool holds texts in two unit sizes, case pairs including ß and ẞ, integers, chars and a block, so equal keys and both comparison codes are exercised.

A deterministic test pins down the pending behaviour, because random work would hide what is supposed to happen. Five appends leave size 0 and pending 5. A /last find for 11 answers 4 and indexes all five. Then 14 is appended and left waiting, and a splice at the head replaces two cells with one. The 14 must stay pending, now one place earlier, and finds for 10, 20, 11 and 14 must answer -1, 0, 3 and 4. Last, I append three cells but report only one, at index 7. The table cannot account for the block then, so it should be built again, and it has to find 15 at 5 and 17 at 7 and end with size 8.

Pokes get a test of their own. Each replace-one-with-one probably leaves a deleted bucket behind. If a rebuild sizes the table from its previous bucket count, 20000 pokes over 10 cells would keep doubling it. The rebuild has to size from the block's length, and I pin that with buckets ≤ 32. The ten latest values must still be found at their slots, and an overwritten value must not be.

The implementation side, with splice, the pending count in the record, and a rebuild when the counts disagree, lives in the hashtable sources, and I will check it against these tests. The existing move_keys test should keep passing unchanged apart from calling the helper.